The trace printout lists firmware calls and dynamic-linker calls as separate blocks. It leaves out the module's terminal opens and system commands entirely. That makes it impossible to see the order in which the module did things. The trace should show every call the module made, of all four kinds, as one list in the order they happened.

Right now the platform header records each open as an OpenCall, with path, flags, result and error. It records each system call as a ShellCall, with command, ran and status. The records carry no position relative to each other or to firmware and linker calls, so a merged listing has nothing to sort on. The header also offers no way to render a record as a line of text. So I give both structs a sequence field, defaulting to 0. The open and system wrappers fill it from the session's shared counter, the same one the firmware and linker call records use. I also declare a text() overload for each struct.

The printer can then collect all four sources, stable-sort them by sequence and print a single list. Keeping the formatting next to the struct is better than formatting inline in the printer, because the notation stays consistent. An open renders as open("path", flags) = fd. A failed open appends the errno name in parentheses. A command that was not run prints "not run" instead of a status. A test should check that an open between two firmware calls is listed between them, and should check the failure and not-run renderings.